The line reader needs to be able to start reading a byte range of a file for a worker thread at the first whole line after an arbitrary offset. Today the caller has to open, seek and skip to the next LF by hand, and must somehow handle read errors during that skip. Its surface is also awkward. Open returns a bare bool with the reason kept separately. A failed reopen keeps the old file's size. Close and a second whole-line reading path sit beside the piece-wise one. Open should report its error directly and leave a clean closed state, and the API should shrink to one reading path.

Right now Open calls Close, clears openError_, and on failure stores file_.Error() in openError_ and returns false. Callers then ask OpenError() for the reason. Close resets file_ and identity_ but never size_, so a reader that opened one file and then failed to open another still reports the first file's Size(). That contradicts the promise that a closed reader reads as an empty file. I want Open to return the error itself in a small result type that converts to true only when the error is 0, and to mark it nodiscard. The failed-seek branch has to capture file_.Error() before closing, because closing may disturb it. On every failure path, and at the start of every Open, I reset file_, identity_ and size_ together. Once that happens inside Open, a public Close has no other use. The destructor can be defaulted, since file_ closes itself, and the documentation then says the file stays open until the next Open or the reader's end.

The main new need is a part read on another thread. Such a read seeks to From, which can land mid-line, and must begin at the first line that starts after it. The reader already has SkipPastLf, which consumes bytes up to and including the next LF without applying the line rules. That is exactly the semantics needed. So I add an AtNextLine flag to TReadStart and run SkipPastLf inside Open after the seek, instead of leaving every caller to call it. With the skip inside Open, SkipPastLf can come off the public interface.

Failure during that skip is the delicate edge. With TReadFailure::Raise, Fill can throw EInOutError, but Open promises never to raise. The bytes that failed belong to the tail of the line that the reader of the previous part finishes, so that reader will hit the same failure and report it. I catch EInOutError, set pos_ to len_ and mark endOfFile_, which leaves the reader at the end of its input. If no LF follows at all, SkipPastLf just returns false and the reader is already at the end. Both outcomes match the comment on the flag.

Next, the two line paths. ReadLine, ReadLineView and AssembleLine exist only for the few whole lines a run reads, such as a header or a template. They are the only callers of TakeUpToControl with stopWhenFull false. I replace them with a free ReadLine built on ReadLinePiece. It appends pieces until ended, clipping each with substr so that nothing beyond maxLength is kept, while still consuming the whole line as before. TakeUpToControl then always bounds the take by line.Room(), and its flag goes away. SizeInBlocks leaves the class as well. Its arithmetic was only size_ divided by kChunk, with -1 when closed, so it can live outside the class on top of Size(). I still need to check where the tests' SizeInBlocks(reader) is defined and that it keeps the -1 case.

Other callers need updating. Probably the converter is one: it currently checks Open's bool, throws with OpenError(), and feeds SizeInBlocks into the progress maximum. Any code that called Close, SkipPastLf or the member ReadLine needs a look. The doc comment on ConsumeBuffered mentions ReadLine and should be reworded.

For tests, open failures should check Open(...).Error against the expected OS codes, including the sharing-violation case on Windows. The closed-reader test should cover a never-opened reader and one whose reopen failed. Both should be at the end, read "", have PositionInBlocks -1, Size 0 and an empty Buffered(). Tests for AtNextLine should cover From landing mid-line, landing right after an LF, and landing with no LF after it.